Every compile and bytecode load currently clears the whole translation index of a generation, which only the script reset really needs. Compiles and loads should do just the usual drop of translations. The script reset must still leave no stale index entries, including ones beyond the counted statements after a counter overrun, so the next script is translated fresh.

Right now InvalidateDecodedScripts does everything each time it is called. It re-points code, index, statements, operands and covered at the generation's arrays, memsets the whole indexOf, zeroes the counts, bumps the epoch and clears covered. It serves the reset, every compile and every bytecode load alike. I want to split it. Invalidation sets the pointers only while code is still null and then hands the drop to DropTranslations, which probably clears only the entries the counted statements own. A new ResetDecodedScripts memsets the whole index, zeroes statementCount and then invalidates. I keep the full clear in the reset rather than in every invalidation because a counter overrun can leave index entries that no counted statement covers. Only the reset has to promise that nothing from before can be found again. The header comments need rewording to match.

The test has to pin that promise down. In both generation 3 and generation 4 I fill indexOf positions 0 to 15 with nonzero values (pos + 2) that no statement owns. Then ExpectNextStageRunsV3 and ExpectNextStageRunsV4 should still pass, because the reset, probably run when the next stage starts, wipes those entries and the next script's words are read as they are. I still need to check that the reset path the fixture drives actually calls ResetDecodedScripts and not plain invalidation.